The File menu's New, Open, Save and Save As entries have no keyboard shortcuts. Now that these commands do real work, users should be able to reach them from the keyboard with the usual platform keys, the way every desktop editor allows.

Today MainMenus builds the File menu by calling add() for New, Open, Save, Save As and Exit, and none of the returned actions gets a shortcut. Until now that did not matter much, because MainWindow marked those commands unavailable. Now MainWindow routes them to the document commands and no longer disables them, so keyboard access is worth having. Since add() returns the action, I can chain setShortcut straight onto each call.

For New, Open and Save I use QKeySequence's standard keys so each platform gets its native binding. For Save As I set Ctrl+Shift+S explicitly rather than QKeySequence::SaveAs. That standard key probably maps to nothing on some platforms, and I want one predictable binding everywhere. Exit keeps no shortcut. A test, or at least a manual check, should confirm each action carries the expected sequence and that pressing it runs the matching command.